The launcher tests check "the launcher ended properly" in a different way almost every time. Some tests check the exit status and the exit code. Others check only the exit code. The delay between the viewer's finishing "2" and the launcher's end sometimes has an upper bound and sometimes does not. Sometimes the viewer event is first verified to exist, and sometimes it is not. A few places build the socket path by hand.

I want every suite to apply the same two checks in the same way, so that a weak or forgotten variant cannot hide a regression.

Today each test in this file repeats its own version of the end check. typicalRun, ends and viewerMissing call waitForEnd and then compare both exitStatus and exitCode. forwardsArguments, viewerSurvivesItsOutput, secondConnectionIsRead, runsInARow and startsAfterKilledLauncher compare only exitCode, so a crash that happens to return 0 would slip through. The timing check varies as well. typicalRun bounds the delay at 195000 below and 10000000 above, and it requires the event time to be positive. ends checks only the lower bound and never checks whether the event exists. secondConnectionIsRead checks that the event exists but has no upper bound. The comment mentions 200 ms, so the unit is probably microseconds. The same drift shows up in the other launcher suites.

The missing existence check matters. If viewerEventTime does not find the event, it probably returns -1. The faults suite compares against -1 explicitly. endedAt minus -1 is then a large positive number, and the check "delay >= 195000" passes for an event that never happened. So I want one shared "ended after the finish" check. It should first require a positive event time, then require the delay to be at least 195000 and below 10000000, and print the delay when it fails. I also want a shared "ended cleanly" check that waits for the end and requires NormalExit and exit code 0. I will put both in the shared test support so that the channel, other-user and faults suites use the same definitions.

I considered writing these checks as macros, so that QVERIFY inside them returns from the test function itself. I prefer plain functions: they are easier to read and to step through, and the parameters are typed. The cost is that a QVERIFY inside a helper returns only from the helper. Every call site therefore needs "if (QTest::currentTestFailed()) return;" right after it. Without that, a test would carry on with a launcher that is still running or has crashed, and pile up misleading follow-on failures. I will apply that pattern uniformly, including inside the loop in runsInARow, where an early return leaves the loop too.

Some cases need care. In startsAfterKilledLauncher the first launcher is killed on purpose, so its end must stay a plain waitForEnd. Only the second launcher gets the clean-end check. In viewerNeverConnects the launcher ends after the viewer is killed, and it should still exit normally with code 0, so the helper fits there. In ends, the timing check stays conditional on readyEvent not being empty. Rows where the viewer exits have no "2" to time against, so they must not go through the finish check.

The hand-built socket path, tempPath plus "/35", appears twice in this file. Meanwhile the faults suite already uses medium.socketPath(). I will use socketPath() here as well, so that the name is defined in one place. In the other-user suite, the exit-status and exit-code comparisons currently sit after both branches. They move into each branch through the helper, and the final aliveness check stays where it is.

For testing, the main thing to confirm is that a test whose ready event is missing now fails instead of passing on a huge bogus delay. I also need to confirm that a launcher that exits abnormally is caught in the tests that used to check only the exit code. After the change, every existing case should still pass. That shows the upper bound of 10000000 is not too tight for the tests that never had one, such as secondConnectionIsRead and the side-by-side faults.